Calling a function from Python with short inputs is slower than it needs to be, because most of the time goes into binding the call rather than computing it. Each call builds the full "argument X of F" text for every argument even when nothing fails, asks objects for numpy-like attributes one by one, and builds a tuple only to unpack it again. The host also lays out empty price series before putting the real ones in. I want short calls to cost noticeably less, with exactly the same results, accepted inputs and error messages as today.

Today `ArgumentReader::read` builds `where` as a `std::string` ("argument " + name + " of " + function name) for every argument on every call, and passes it down to `dataArray`, `number`, `text`, `custom`, `countBars` and `inputSeries`. The string is only used to build an error message, so on a call that goes well it is pure cost. I will turn it into a callable that produces the string on demand, declared as `Where` (a `std::function<std::string()>`) next to `inputSeries` in the shared header. Every message site then calls `where()`, and so do the calls into `host::parseArgumentValue` and `host::customChoiceId`, which still take a string. That does mean those two build it on success too, but they are the text paths and not the hot numeric or array ones. The lambda captures `arg` and `function_` by reference. This is fine because it never outlives `read`. `inputSeries` has to change its signature to match, and its body needs a look so that it also calls `where()` only when it raises.

`isNumber` currently falls through to `py::hasattr(value, "dtype")`, `hasattr(value, "ndim")` and three `.attr` lookups for anything that is not a float or int. That path runs for every data array, because `dataArray` asks `isNumber` before it accepts one. For a real `py::array` I can read `ndim()` and `dtype().kind()` straight from the array, with the same rule as before: zero dimensions and kind 'f', 'i' or 'u'. A 0-d bool array has kind 'b' and stays rejected, as it is now. Numpy scalars such as `np.float32` are not `py::array` instances, so they still go through the attribute path unchanged.

`series` is a `std::list` so that the views handed out stay put. What those views really point into is each series' value storage, and moving an `InputSeries` moves its vector's buffer without relocating the elements. So a `std::vector<InputSeries>` keeps them valid and saves a node allocation per data argument. The catch is that `std::vector` only moves on reallocation if the element's move is noexcept. Otherwise it copies, and the old buffers, and the views into them, would be freed. I need to check that `InputSeries` keeps an implicit noexcept move. The reference `input = series.back()` is used only within `dataArray`, before any further `push_back`, so it is not an issue.

At the end, `callFunction` calls `outputOf`, which builds a tuple, and then indexes it to build a second tuple. I'll add an `outputParts` returning a small struct with the values array and `first`/`last`, and make the four-tuple from it directly. `outputOf` can stay for its other users, probably by wrapping `outputParts`.

On the host side, `calculateOn` constructs a `CallFrame` that pads six empty series and a seventh of decoy values and records them, and then `setPrices` replaces six of them. A constructor that takes the six series lays each one in once. The old two-argument constructor delegates to it with empty `Series`. The price-field member-pointer table moves out of `setPrice` to namespace scope so both places share it. Reserving `inputs_` and `inputNames_` for `7 + MaxArgs` avoids growth as arguments are added.

Tests should pin down that error messages are byte-for-byte what they were: wrong type, too few bars, mismatched data lengths, a bad custom id, and a price name without `prices=`. They should check that 0-d float and int arrays are accepted as numbers, while a 0-d bool array and 1-d arrays are not. A call with several data arguments, enough to make the vector grow, should give the same output as before. Host calls with and without prices should produce identical results.